When no recovery engine is chosen, the idle engine reports success for file recovery and for item writes even though it writes nothing. Callers can then count an empty or missing file as recovered. Both operations should report failure, and the write should give a reason.

Today recovery_stop_c, the placeholder engine used until a real engine is chosen, returns 0 from recover_file and from write_data. Zero means success, so a caller that asks the idle engine to recover an item is told it worked. No file appears, or the caller's sink stays empty, and it is still reported as recovered. The comment says every operation does nothing, and that is right for progress, state and listing. A write, though, is a promise to produce bytes, and doing nothing there is a failure, not a no-op.

I will make both return -1. write_data also sets outcome->reason to a short text saying there is no item because nothing was scanned, so whoever shows the failure has something to print. I will leave the other no-op members alone, and I will update the class comment to explain why writes differ. The idle-engine test should pin several things: recover_file returns -1 and creates no target file, write_item on an open handle returns -1, and the outcome does not count as written. Callers that treated 0 from the idle engine as harmless probably need a look.